When the main window first appears with the nutrient data question standing over it, the controls of all four tabs show at once, overlapping one another. Only the current tab's controls should be visible, so that the program looks right behind the question.

Today OnFirstTick in ERAppWindows sizes the window, then calls ShowWindow so that the nutrient data question stands over the program rather than an empty screen. Before that point, though, nothing hides the views that are not current. Each of the four tabs probably creates its child controls visible, so with the window shown early they are all on screen together. Hiding them once a tab switch happens would be too late, because the modal question blocks first. The simplest fix is in OnFirstTick itself: before ShowWindow, loop over views and call Hide on every view except Current(). I'd rather not hold off showing the window, since the earlier decision to show it before the question is deliberate.

For the test, the existing MainWindowTest already catches the question's owner window while the question is up and checks that it is visible. There I can enumerate the owner's child windows and count the visible ones with ID IDC_VIEW_CATEGORY. Each tab probably has its own category selector, so exactly one visible selector pins down that only the current tab shows.